The sky division only refuses a non-positive cell count or a radius that is zero, negative or not a number. A radius that is positive but extreme still gets divided. At 1e-200 the cell areas fall below the normal doubles, and at 1e200 the hemisphere's area overflows. The cells can then carry zero, subnormal or infinite areas, and those feed the rest of the run. The division should produce nothing for such radii. The settings reader should refuse them up front, naming the radius and saying that the areas leave the range of numbers.

Today DivideSky returns an empty set for a count below one and for a radius of zero or NaN, and it takes any other positive radius as it is. The cell area scales with the square of the radius over the cell count. The hemisphere itself is about 2πr². Squaring a radius near 1e-160 gives something around 1e-320, which is already subnormal. Squaring 1e155 overflows. So the trouble comes from the radius squared over the count, not from the radius alone. That means a fixed bound on r would be wrong: with 100000 cells, 1e-151 still works but 1e-152 does not.

I want a single predicate that says whether a count and radius give normal, finite cell areas and a finite hemisphere. DivideSky should use it to return empty, and the settings reader should use it to report the problem. Keeping it in one place means the two cannot drift apart. I would rather check the actual quantities, the hemisphere area and the per-cell area, with isnormal and isfinite than work out thresholds in logs. The predicate must also answer false for a zero radius and a zero count, so it can stand on its own. The reader gets a new refusal, "球の半径 … では領域の面積が数値の範囲を外れます", that names the radius as entered. That check comes after the existing check for a positive number.

The tests should pin both sides of each edge. With 50 cells, 1, 1e-150 and 1e150 are in range, while 1e-160, 1e-200 and 1e155 are out. With 100000 cells, 1e-151 is in and 1e-152 is out, along with the degenerate zero radius and zero count. For every case in range, each cell should have finite zc, ac, eu and el and a positive, finite area. DivideSky should give nothing at 1e-200 and 1e200. The settings reader should refuse "1E-200" and "1E+200" with the new message.